The tone analysis cannot tell a DTMF tone apart from a steady partial of a programme bed lying closer to it than the Hann window's lobe, such as a musical note a semitone or less away. The partial merges into the tone's lobe, the measured power and frequency are skewed, and keys go missed or misread over music beds. I want a way to separate such a tone from the partial beside it and get each one's power and frequency. A lone sine, or a pair where one sine is far weaker than the other, should be left as measured.

Today TToneAnalysis measures a tone with MeasureTone, which reports power, frequency and a Spread, and it caches the results per block. When a bed note lands a bin or two from the tone, the lobe no longer looks like a single sine's and Spread grows. Nothing recovers the tone's own level, so the command side has to give up on the key. The bed cases in the command tests already show this. A note at 1318.5 Hz beside 1336 Hz is still detected, but a chord bed with E5 and E6 sitting 38 and 18 Hz under the tones of "2" is the case I want to pass.

I plan to fit two steady sines to the complex bins around the tone's centre bin. The spectra are already kept per mode, so I can rebuild the Hann-windowed bins with the three-term convolution and match them against a tabulated Hann kernel. The kernel is built once for each block length as a Dirichlet sum in steps of 1/64 bin. It is more exact than sliding the peak or interpolating magnitudes, because phase tells apart two sines that magnitudes alone blur. The cost is some microseconds, so it should be asked only when a lobe is not a single sine's, and the results get their own small cache that Use clears through FResolvedCount.

Several edge cases need guarding. A centre too near either end of the spectrum returns unresolved, and so does a window with zero energy. Two sines less than half a bin apart count as one. The pair must leave only a small share of the energy unexplained and clearly beat the best single sine. Otherwise a lone sine would be split in two, including one that sits 1.5 % off nominal. I also want a balance limit of 12 dB between the two powers. A partial far under the tone barely moves the peak, and a "tone" far under a partial is no part of a DTMF set.

The unit test should pin each of these down. Two-sine cases should resolve the tone and the beside partial within 1 Hz and 10 % in amplitude, with Spread under 0.01. That includes a partial above the tone while the tone itself sits 1 % high. A lone sine, whether on nominal or off it, must stay unresolved, and so must pairs 20 dB apart in either direction. On the command side, the send helper gains chord and vowel beds to exercise this end to end.